Rebuilding the home screen's row of personal tiles does more work than it should. Each time the pager is rebuilt, the outgoing tiles are pulled out of the view tree one by one, which can be costly. The visible user's latest test result is also fetched from the store a second time even though it was just read to build that user's tile. The rebuild should stay cheap. Old tiles must still vanish at once and be deleted only after any tap that triggered the rebuild, and they must never be taken for a page.

Right now `removeTheTiles` walks every direct child of `myUserScrollView->contentView()`. It hides each one, calls `setParent(nullptr)` and schedules `deleteLater`. Detaching keeps the dying tiles out of any lookup through the content view until they are deleted. But reparenting a widget tree mid-rebuild is probably not free, since it sends parent-change events and likely triggers a style re-polish of the whole subtree. Also, "every direct child" is a guess about what counts as a tile. Anything else placed in the content view would be torn down with the tiles.

I'd rather the view remember exactly what it built. `makeTile` will append each tile to a member list of `QPointer<PersonalInfoView>`. `removeTheTiles` then goes over that list, skips entries that are already gone, hides each tile and schedules deletion, and finally clears the list. The tiles stay parented until `deleteLater` runs, so the deferred deletion still protects a tap that is in progress. What I lose is the tree detachment that kept old tiles out of page lookups. So I clear each tile's tag with `ViewTags::setTag(tile, 0)` straight away, which means anything that finds pages by tag stops seeing it. I still need to check that no page uses tag 0 and that every page lookup really goes by tag. The header needs `<QPointer>` and the new member.

In `refeshTheScrollViewShow` the loop already queries `store->queryUserTestDataModel` for every profile. I'll keep those results in a `QList<std::optional<UserBodyTestInfoModel>>` indexed by page. Later I use the entry at `m_realCurrentPage` instead of querying again for `app->currentID()`. That id is set from `personDetailInfoArr.at(m_realCurrentPage).user_id()`, so it is the same user the tile was built from. Two things need a look. First, that `m_realCurrentPage` is always below `pages` once the early-return branch is past, since `results` has exactly `pages` entries. Second, that `setCurrentID` does not change what the store would return.

Tests should check four things. After a rebuild, looking up a page by tag returns a new tile, never an old one. Old tiles are hidden at once and deleted only after the event loop runs. A non-tile child of the content view survives a rebuild. The numbers shown belong to the current page's user, with exactly one store query per user.